Opening an audio device with a buffer size of zero frames, or with a size that cannot be represented in memory, is not rejected up front. The request goes on to the device code instead of failing with a clear "Cannot Open Audio Device" message like other bad requests do. Users should get a readable reason, for example that the input buffers must hold at least one frame.

Right now `deviceForRequest` takes the device list, the index, the format and a direction word, and it rejects bad indexes and unsupported formats with an explanatory error. It never sees the buffer size. So `RtAudioSoundSystem::openInput` and `openOutput` pass `framesPerBuffer` or `blockFrames` straight to `openDevice`. A zero or negative count gets through validation, and the failure probably shows up later inside the stream or buffer code. I am changing `deviceForRequest` to also take the frame count, so it can give errors in the same style, such as "the input buffers must hold at least one frame". Keeping this check next to the format checks means the RtAudio and simulated systems both get it from one place.

`CaptureBuffers` also gets its own guard. It throws `length_error` when the count is below one or when the buffer size in bytes would exceed half of `SIZE_MAX`. That covers anyone who builds it directly. Every caller of `deviceForRequest` must now pass the count. The tests should pin down the exact message for a request of zero frames and confirm that a valid count such as 100 still picks the expected device.